The serial fault test that floods the link with queries assumes a single Write call accepts the whole buffer. Write now takes only what the port has room for, so the test fails spuriously. It should keep offering the unsent remainder until all of it has gone out.

Today the test builds a string of kQueries copies of "LINK=?!" and asserts that one link.Write call returns the full size. That assumption no longer holds. Write returns how many bytes the port accepted, which can be fewer than offered when the ring is full. This test deliberately fills the ring to provoke an overrun, so a short write is the expected case here, not a fault. The single-shot assertion therefore fails for the wrong reason.

I'll loop on Write, advancing a sent offset by each return value and offering the rest, with a 2ms sleep between tries so the watcher can drain. The loop is bounded at 1000 tries so a stuck port cannot hang the test. After the loop I assert that sent equals queries.size(). The following overrun wait and the EXPECT_EQ(overruns, 1) stay as they are. If Write can return a negative error, the cast to size_t would corrupt sent, so that probably needs a check.